The converter only accepts four-player Tenhou records, so three-player games, including Mahjong Soul exports that leave the absent seat's starting hand empty and rate it "", are refused outright. I want a way to pass options that lets any number of players through and picks the three-player output form. It should be available both as a whole-text conversion and block by block. Refusals must still point at the offending place in the text, and four-player records must convert exactly as before, except that a kita in one is refused. This opens three-player games to the tool.

Conversion today has one route: `convert_text` parses the text and hands the document to `convert_raw_log`, and `take_log` calls `normalise` with no options. Errors from the later stages are mapped back into the text by `located`. For the block path, `block_writer` builds a path into the document so an error can name the refused value. Under a kyoku it uses a plain `std::uint32_t element` where 0 means "no element". That works for dora, takes, discards and results. It cannot name `log[k][0]`, the round itself, because 0 is falsy. Ura and haipai fall into `default`, so an error there names only the kyoku.

The three-player reading makes haipai matter. The reader can now accept an empty starting hand, so errors around hands need a precise path. I'm switching `element` to `std::optional<std::uint32_t>` rather than picking some other sentinel value. That way round maps to 0, ura to 3 and haipai to 4 + 3·seat, and every index stays a real index. The entry index is still appended only when an element exists. A missing seat still falls back to `value_or(0)`, as it already does for takes and discards.

For the options themselves, `take_log` gains an `Options` parameter defaulting to `{}`, so the existing callers keep their behaviour. A small `parse_for` chooses `parse_any_players` or `parse` from `options.any_players`. I'm adding an overload of `convert_text` rather than changing the current one, so four-player users see no change. The block variant can't reuse `Stage` as its error, because callers want the located error itself. It also has to tell "the sink stopped" apart from a real failure, so its failure is `std::optional<Error>`: empty when `writer.stopped()`, located otherwise. The stopped check comes before the conversion result is inspected. The header and the `Options` definition also need updating, along with the `normalise` overload that takes options; that part still needs a look.

Tests should pin down four things. The whole-text and block conversions must agree on success, on error kind and on the joined text. Every offset must lie within the input. For records the specified reading converts, the new path must give the same lines, except that a kita in a four-player record is refused. The three-player forms should differ only in the kita's name, and the padded form should produce the same number of lines. A benchmark comparing three- and four-player throughput on minified corpora would also be worth having.